Some of the test files put googletest assertions as the lone, unbraced body of an if, or of an if/else. Compilers warn about an ambiguous else there, which clutters the build and can break it where warnings are errors. The tests should build cleanly and check exactly what they check now.

In the SeekRelations loop, each case first checks Seek's result. It then uses a two-line if/else to check either RecNo() against c.recno or that Eof() is true, with the relation and key streamed into the message. The googletest assertion macros expand to their own if/else-style statement. Used as a bare if body, that gives the compiler a dangling else, and GCC or clang probably warns about it. Braces end the warning. Turning the warning off or restructuring the checks would also work, but braces are the plain fix and the convention googletest asks for. What each case checks stays identical.

The same pattern appears elsewhere and gets the same braces. The date-parsing test guards an EXPECT_EQ with an unbraced if, and the fixture writer does the same with ASSERT_TRUE(t.Delete(1)). Other unbraced ifs around EXPECT or ASSERT in the tests still need a look. No new test is needed, since every assertion stays the same. The check is a rebuild with no ambiguous-else warnings and the existing tests still passing.